The shell flags header that sits beside the live map state lives under game/map, although it is shell and state data rather than map logic. Every user of it, including this bench source, should include it from the game state area so the include tree matches the layering.

This bench file includes MapShellFlags.h from game/map, between GameCharacter.h and MapDrawApi.h. The header's own source describes it as holding the shell's requests and flags next to the live map state. That is state, not map drawing or map logic, so it belongs under game/state with SystemVariables and SceneHooks. ScreenState.h is moving to game/state for the same reason. With the header moving, every consumer has to switch to the new path. Otherwise the build breaks. A forwarding header at the old path would avoid that, but it would keep the wrong layering alive.

In this file I change the include to game/state/MapShellFlags.h. Since I'm editing the block anyway, I also restore alphabetical order: CharacterSprite.h goes after the game/data headers, and the state header goes after game/shell. No behaviour changes here. The useful check is that the bench and the tests still compile, and that nothing still refers to the old path.